In the area menu, choice 3, 座標三斜 (coordinate triangle area), still leads to the "command not available" placeholder. Users need to be able to work out parcel areas from triangles built on stored coordinates. This choice should open that working command.

In this menu file, kChoices maps each of the nine menu choices to an Entry. Slot 3 still points at NotAvailableYet, which jumps to Routines().CommandNotAvailable. The coordinate triangle command now exists behind the area/coordinate_triangles.h header. So the fix here is small: include that header and put CoordinateTriangleArea into slot 3, keeping the order, the other comments and the size of 9. I am not routing through a slot or the placeholder again, because the command is real now. Choice 5 (分割編集) stays on NotAvailableYet.

Elsewhere, the figure finisher probably also stops handing off to the placeholder and goes into the triangle input, so the two entry points agree. The menu test should show that "3" reaches CoordinateTriangleArea directly. The expected cell for "3" stays 0, 4. The hop loop in the test has to treat CoordinateTriangleArea as a terminal command, so it does not call into the command.